After a dictation take ends, the memory its decoding freed stays with the process until the main window happens to close. It should be handed back to the system once the pill has stayed hidden for a while after a take, without hurting quick follow-up takes. The test fake should be able to drive live takes through the full app to prove it.

Today startLive and bringLive in FakeDictationServices reach the controller through the controller unique_ptr. In the app-level rig the application probably takes that controller over and moves it out, so the pointer is null by the time a test wants a live take, and these helpers can't be used there. I want an app test that runs two real takes and checks when memory is given back. So the fake keeps a plain pointer, made, set in makeController, and the helpers go through it. I'd rather not reach into the app for its controller, because the fake shouldn't depend on who ends up owning it. The pointer stays valid only while the owner lives, and the rig keeps the app alive for the whole test. Calling makeController again resets it.

On the app side, a hidden pill schedules a delayed trim, and any pill change cancels it. The closed-window path reuses the same routine, which calls the environment's hook if one is set and otherwise malloc_trim. The test should pin down several things. Nothing is given back halfway through the wait. A second take restarts the wait. The trim fires exactly at the delay, allowing for the rig's 10 ms steps. It fires only once, however long the pill then stays hidden. Both texts are still pasted.